The 04.04 front end accepts more than it should. A second PassThruOpen while a device is open is not refused. Connect refuses only a baud rate of zero, so a rate the line cannot run gets through, and the log says nothing about which rate was wrong. Calls with a device ID or channel ID that names nothing may touch the port. When the rate cannot be sent to the interface, the caller can end up with a channel that is not really there. Applications need these refusals to come back as the documented J2534 statuses, with no side effects on the hardware.

Right now Open0404 passes every call straight to ZorbOpen, and it drops OpenDeviceID only when that returns ERR_DEVICE_NOT_CONNECTED. Nothing stops a second open while a device is already held. Connect0404 checks the device ID and then refuses only `BaudRate == 0`, logging "PassThruConnect invalid BaudRate". A rate of 1, 12345 or 0xFFFFFFFF goes on toward the setup record. Channel calls go to the Zorb operations with no check that the ID is a channel the application connected. The existing BaudRateZeroConnectsNothing test covers only the zero case, and it never checks what happens to *pChannelID.

The front end is taking on real device and channel bookkeeping. Open refuses with ERR_DEVICE_IN_USE. Close forgets every channel. A channel check refuses IDs that are not connected. Connect asks whether the line actually runs the requested rate, and it defers to ZorbConnect only for a missing pointer or a protocol the system lacks. The channel operations move behind 0404 wrappers declared in channel_ops.h. This test file has to follow those behaviours, so it needs that header for the read wrapper.

I could keep adding cases to the zero-rate test. But the point is that any rate the line does not run is refused in the same way, so I rename it to RateTheLineDoesNotRunConnectsNothing and loop over 0, 1, 12345 and 0xFFFFFFFF. For each rate it checks three things: the status is ERR_INVALID_BAUDRATE, the channel ID is written back as 0 and not left at 77, and LastError now carries the rate in parentheses. After the loop it checks that ChannelStatus stays 0 and that nothing was sent. The rate in the message is what makes the log useful to someone debugging an application.

The device-ID test has to pin the whole life cycle, because the danger is a call that opens the port by discovery when no device is open. Before Open, it calls Ioctl READ_VBATT and READ_PROG_VOLTAGE with both 0 and kPort, and both must give ERR_INVALID_DEVICE_ID. A ReadMsgs on channel 6 must give ERR_INVALID_CHANNEL_ID with "PassThruReadMsgs invalid ChannelID". Through all of this, fake::open_count(kPort) must stay 0. After Open, opening "COM7" must give ERR_DEVICE_IN_USE and leave OpenDeviceID at kPort, and READ_VBATT must still work. After Close, READ_VBATT must be refused again without raising the open count, and the port must stay closed. Comparing the count before and after the refused call catches a reopen that a single status check would miss.

There is one more case: the rate check passes but the setup record cannot be written. I make the fake fail writes starting with the second one, so the start goes out and the setup does not. The comment says the failure repeats after the reopen; I should confirm that the `{2, true}` form really keeps failing. The connect must then return ERR_FAILED, the channel ID must be 0, ChannelStatus must be 0, and LastError must read "Cannot set CAN DATA_RATE". I reset the fake right after the connect so the fixture's teardown is not affected.

Edge cases I'm keeping in mind: ID 0 before the open, since OpenDeviceID is also 0 then and a naive equality check would accept it. The top of the uint32 range for the rate. A channel number inside the valid range that was never connected. I should also look at FailedOpenForgetsTheDevice, since the special handling of ERR_DEVICE_NOT_CONNECTED in Open0404 is going away and that test may depend on it.